The device link is tied to the desktop progress dialog, so the command line and tests get no progress display. Worse, without a dialog the USB path skips its wait and reads the reply while the instrument is still working. When the serial adapter is pulled or the far end hangs up, nothing notices: the command in progress sits out its full timeout and the port stays "open". Every frame is also printed to debug output, flooding it. Commands should wait correctly with or without a display, fail promptly on a lost port, and log frames only when asked through Qt's logging rules.

Today DeviceLink includes UDlgProcess.h and builds a TFrmProcess itself in openProgress, parented to m_dialogOwner and gated by m_dialogs. It calls show() there and close() in closeProgress. UsbTransact has a real flaw: the whole wait loop sits inside `if (dlg)`. With a null dialog and a nonzero waitMs, it skips the Delay(100) steps and goes straight to ReadData23xx. That happens in headless runs, and also for calls that pass nullptr on purpose. So the reply is read before the instrument has finished. Separately, both the receive proc and LogSent send every hex line through plain qDebug, and nothing reacts when the serial device goes away.

For the dialog coupling, I want the link to know only a small progress interface, LinkProgress, with SetTip, SetCountRange, SetProcessRange, SetPosition, Refresh and Close. The window supplies instances through a std::function factory. openProgress returns null when there is no factory or the factory returns null. It no longer calls show(), because whatever the factory returns is expected to be displayed already. In UsbTransact I move the dialog check inside the loop, so the Delay(100) steps run either way and only the bar updates depend on dlg. That keeps the header's promise that commands "wait all the same" without a display.

For the lost port, SerialComm gets a lost callback, SetLostProc. It is probably invoked from the serial reader thread, like the receive proc. I don't want to touch m_exchange or emit from there. So I queue onto the link's thread with Qt::QueuedConnection, guarded by the same QPointer `self` pattern the receive proc uses. onSerialLost returns early if m_serial->Close() reports false, which I take to mean the port was already closed; a second notification then does nothing. Otherwise, if a command is waiting, it clears gbWaiting and sets gbReplyOK false. SendCommandWait should then end now with a failure instead of sitting out its up to 12000 steps of 10 ms. I should confirm that its loop really exits on gbWaiting going false. Finally it emits serialLost so the window can react.

I could instead have each wait loop poll the port's open state. The upload's awaitBytes does exactly that now by checking link.SerialOpen(), because it waits on buffer size rather than on the exchange flags. But for SendCommandWait, settling the exchange in one place is simpler than teaching every loop about the port.

For logging, a Q_LOGGING_CATEGORY named "vud.link" that defaults to QtInfoMsg turns frame lines off by default. The commented QT_LOGGING_RULES setting switches them back on. The communication log file still receives every line through WriteLog, unchanged.

Other files follow along. The header drops the QWidget and TFrmProcess forward declarations and declares the factory setter, the signal and onSerialLost. The upload and command code switch to LinkProgress* and stop including UDlgProcess.h, and the USB paths there also treat a refusal reply as a failure. I still need to check that SerialComm offers SetLostProc and a bool-returning Close, and that the window installs a factory wrapping the real dialog and calls show().

Tests should pin down the following:
- UsbTransact with a null dialog and waitMs of, say, 500 takes at least that long before reading.
- A fake factory sees SetPosition steps of 100 * k.
- openProgress returns null without a factory.
- A lost notification during SendCommandWait makes it return false promptly and emits serialLost once, even if the notification fires twice.
- Frame lines do not reach the message handler unless the category is enabled.